When a rule is repaired from stored records, the repair only finds a record list if two titles stored next to each other seed it. If the two titles that actually sit side by side on the page, for example in one line of a block, are far apart in the stored list, repair misses that list of two. Repair should find such lists too.

RepairFromRecords currently tries a few rotations of the example texts, starting at 0, 2 and 4 (start kept below six and below the example count), and hands each rotation to FindRecords with some_missing set. The best result wins, judged first by examples_found and then by record count. I believe FindRecords leans mostly on the leading examples to locate the list. If so, each try is seeded only by a stored-adjacent pair (start, start+1). A list of two whose titles are stored at, say, positions 0 and 5 is never tried with those two leading, so it is probably never found.

Instead of rotations, I'll build explicit pairs. The first index is 0, 2 or 4 and the gap is 1, 2, 5 or 9, and a pair is kept only if its second index is in range. For each pair, the two examples go first and the rest follow in stored order. With a single example no pair fits, so I fall back to (0, 0) and don't push that example twice. With no examples there is nothing to try, as before. The winner selection stays the same. A test should store titles that are far apart in the list, place them side by side on the page, and check that repair finds them. It should also check the one-example case.